When response units are in use, a member cell copies its master's soil state, tracers and runoff concentrations. It does not copy the layered snow pack that sits on the column, including each layer's liquid water and the index of the top layer. Those layers are left to the snow model's alignment, so a member's pack can show liquid water and layering that differ from its master's while it carries the master's snow. Members should take the master's snow layers whole, so that their column matches the master's across every process count.

CopyResponseUnitStates collects two kinds of state. It gathers plain per-cell grids (double**) and per-cell stacks (double***). It shares every master's values through ShareUnitResults, which may cross processes, and then writes them into each non-master own cell. The packing and unpacking assume one fixed length for every stack, levels = layerCount + 1. The soil stacks and the soil tracer stacks have that length, so the fixed width copied_grids.size() + copied_stacks.size() * levels works for them.

The snow layers live in layered_snow.stacks, and they are not in the list at all. The same goes for layered_snow.upper_index. A member therefore keeps its own layer liquid water and layer structure. The snow model's alignment only reconciles totals, so the pack a member reports differs from its master's. It probably also shows up as the option matrix's comparisons failing once response units and layered snow are drawn together.

The snow stacks cannot simply join the existing vector. Their depth is the snow model's own layer count, s.levels() + 1, not layerCount + 1. So I make each entry of copied_stacks a pair of pointer and count, and compute the width by summing the counts. The fill lambda and the unpacking loop then copy count values per stack instead of a global levels. I considered giving the snow layers a second vector with its own width term. That would duplicate the packing and unpacking loops, and it would tie the order of the shared buffer to two separate lists. A single list with per-entry counts keeps one order for both sides and one width computation. levels has to be computed before the soil and tracer stacks are pushed, since it is now the count stored with them.

upper_index is per-cell, so it is pushed as a plain grid. As a grid it is packed before all the stacks. That is fine because both sides walk copied_grids first and then copied_stacks in the same order. Null snow stacks and a null upper_index are skipped, so runs without layered snow keep the same width as before. Each snow stack uses its own levels(), so stacks of different depth would still be handled correctly.

A test should run response units together with layered snow on 1, 2 and 3 processes. For every member cell it should check that each snow layer value and the top-layer index equal the master's, including when the master lies on another process. It should also check that the output files are identical across process counts and the water balance stays closed. The matrix generator's draws that combine response units with a layered snow method ought to cover this. I should still look at whether the snow model's alignment keeps anything else per layer that also needs copying.